Every user-visible string in the program is looked up by a bare line number in the language file and carries its own Czech fallback at the call site. The cut-out dialog gets its numbers from a small hand-kept enum that starts at 138, and other windows use literal numbers such as 47, 49 and 97. Nothing ties a number to its meaning, and the same Czech text could be written differently in two places. All lookups should name the message they want, keep one fallback per message, and still display exactly the same texts as before.

Today the cut-out dialog calls text(cutoutText::Menu, "Vystřihovánka"), text(cutoutText::Net, "Síť krychle:") and similar. The cutoutText enum sits at the end of the cutout header and is numbered from 138 on the assumption that the language file's lines run in that order. Elsewhere the main form keeps its own constants, filesTogetherLine, guidePageLine and versionLine. Sheet commands, the placement dialog and the session test pass raw integers. The weakness is always the same: the line number and the fallback string are two separate facts repeated at every caller. If the language file's order shifts, or a caller mistypes a number, the wrong text appears and nothing catches it.

I am replacing all of these with a single Text enumeration and calling text(Text::X) everywhere. The line number and the Czech builtin then live together in one place. I considered extending cutoutText with the other windows' numbers, but that would only spread the loose-integer habit further. The cut-out calls that format their text still apply the same .arg calls as before (minEdge and largestEdge, the edge, the joined unreadable list), so each shared fallback must keep its %1 placeholder and, where it has one, its %2. Whatever the language file supplies for those lines should keep them too, probably unchanged.

The change reaches well beyond this dialog. cutoutText goes, and so do the main form's line constants. SheetCommands::text loses its builtin parameter, and the language lookup needs an overload that takes Text. The session test must also look up TraceModePicture by name, because it finds a radio item by its label. A test should check that every Text value maps to the line number used before and returns the old Czech fallback when no language file is loaded. It should also check that the cut-out messages still fill in all of their placeholders.